The text pane reads and writes its settings by typing the section name, key name and default value by hand at each call site. This covers initial folders for the text file dialogs, the outside editor, the web search address and its Unicode flag. The same names and defaults are repeated across many files, so a typo or a drifting default breaks silently. I want these reads and writes to use the project's single shared description of each setting, so that names and defaults live in one place. Stored user settings must keep their current names and values, and the defaults must not change.

Right now every setting access in this file goes straight to `AfxGetProfileString`, `AfxGetProfileInt` or `AfxWriteProfileString` with literal strings. `OnReadTextFile` picks a key, either "FileText" or "TextIn", under the "InitDir" section. It seeds the dialog's initial folder from that key with an empty default and writes the chosen path back under the same key. `OnWriteTextFile` does the same with "TemplateOut" or "TextOut". `EditInOutsideEditor` reads "System"/"Editor" with "xdg-open" as the default. `OnWebSearch` reads "System"/"NetSearch" with the file-local `kDefaultSearch` constant as the default, plus "System"/"NetSearchUni" with a default of 1. None of these names or defaults is checked against anything. Other text-pane files repeat the same pattern for "TreeUpMode", "MouseWheel", the split dialog flags and others.

The need is consistency, not a bug in this file. Once each setting is declared once, as an entry in a settings table with its section, key, type and default, a misspelt key becomes a compile error instead of a silently separate profile entry. A default is also stated once instead of at each reader. The footnote end mark in another file shows why this matters. There the old reader dropped a default's trailing blank and needed a sentinel workaround. A shared typed setting can carry that default exactly.

The alternative the code itself suggests is to keep the raw calls and hoist the strings into local constants, the way `kDefaultSearch` already is. That fixes nothing across files, because each file would still have its own copy. Instead I will use `ReadSetting` and `WriteSetting` over entries such as `Settings::InitDir::FileText`, `Settings::System::Editor`, `Settings::System::NetSearchCommand` and `Settings::System::NetSearchUni`. The two dialog handlers then choose between two `TextSetting` references with the ternary instead of between two key strings. That keeps one read and one write path, with the choice made in one line. The `kDefaultSearch` constant goes away because its value must now live with the table entry. Its explanatory comment probably belongs there too, so I should look at what is left above `FolderOf`.

The main risk is changing behaviour for existing users. Each table entry has to keep the old section and key strings exactly, or stored paths and editor choices will be lost. Here the search entry is named `NetSearchCommand` in code while the stored key was "NetSearch", so I have to check that the table maps it to the old key. The defaults must match too: an empty folder for the four InitDir keys, "xdg-open" for the editor, the current search address, and 1 for the Unicode flag. `ReadSetting` on an integer setting must give a value that `FillWebSearchAddress` accepts the way the old int did.

In this file the work is only the two new includes for the access functions and the table, and the edits at each call site. Whether the `CWinApp` header is still needed here needs a look, since other files can drop it once nothing uses the profile calls. The sibling text-pane files move in the same way. One case differs: the text viewer's size takes a default computed at runtime from dialog units, so `ReadSetting` needs a form that accepts a caller's default. The first-start font goes through `ApplicationSettings().ReadFont` instead of six separate reads.

A test should pin down that each entry used here resolves to the old section, key and default. It should also check that writing a path under one InitDir entry and reading it back returns the same string without touching the other three. A footnote end mark with a trailing blank should come back intact when nothing is stored.